The per-unit report (JSON and CSV) lacks what the history record already holds. It omits the read-back mismatches, the profile and its hash, the unit's CSV row values, the station, the program version and UTC times. Operators need these to audit a unit from the report alone.

The history code already builds two of these facts, but only as private helpers in its anonymous namespace. csvRowOf looks up the unit's serial in inputs->rows and returns an empty object when there are no inputs, no rows or no match. mismatchesOf turns a vector of Change into name/read/expected objects. SlotRunner::runUnit fills UnitReport and cannot reach either helper. I don't want to duplicate them in the runner, because the report and the history would drift apart. So I move both out of the anonymous namespace and declare them in this header as CsvRowValues and MismatchesJson, which needs the QJsonArray and QJsonObject includes here. BegunRun and EndedRun switch to the new names and keep the same behaviour.

In the runner, a unit that was only verified reports r.changes, and a provisioned one reports r.mismatches. This mirrors EndedRun's verifyOnly choice. Profile, station and version come from work_.historyContext. A test should pin down a few things: an empty values object when the CSV has no row for the serial, the mismatch CSV text "NAME=READ/EXPECTED" separated by blanks, and the UTC columns.